The simulated chance for a text's temperature is off: random stretches often do not hold the asked share of ones (a stretch of all ones, or any share under a half), so the mean and spread are wrong. The comparison should also stay responsive while "Ende =" moves.

Today randomStretch shifts the 16-digit share right past its trailing zeros, and randomWord then loops only while digits remain. The leading zeros above the top one are never ANDed in, so a word comes out with about a share of one over the next power of two, not share / 65536. A quarter comes out as a half, and all ones (share 65536) comes out as a half too. I move the trailing-zero skip into randomWord. It walks from the lowest one up to digit 15, so the leading zeros count, and it returns a full word when the share reaches 65536. A share of 0 still gives zero.

With correct stretches I can halve temperatureSimulations to 100 and stay live. The simulated mean then carries its own error, so temperatureChanceP widens the spread by the square root of one plus one over the count. Tests should pin the density of ones for a quarter, for all ones and for none, and should check that p uses the widened spread.